The sample-library build promises byte-for-byte identical output on every run. We now want it to also produce a one-page PDF user manual, which the help command opens. Today a PDF rendered by renderPdf always records the current time as its creation date, so each build writes a different file. Callers need a way to fix the recorded creation date, with "now" kept as the default.

Right now renderVector creates a cairo surface through the CreateVector function pointer, checks that it was created, and paints the scene. renderPdf passes cairo_pdf_surface_create and does nothing else, so cairo writes its own creation timestamp into the PDF. I can't change the CreateVector signature, because it has to match cairo's create functions, and the SVG path shares renderVector. So I'm adding an optional hook that defaults to nullptr. It takes the surface and the options and runs after the creation check and before cairo_create. That keeps SVG untouched and gives renderPdf a place to call cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_CREATE_DATE. I'm using a captureless lambda because it converts to a plain function pointer.

The date goes in a new RenderOptions string that is empty by default. When it's empty I don't call cairo, so the current behaviour of recording the current time stays. It's ISO 8601, and cairo probably accepts that form, but it's worth checking that cairo is happy with the string given. On the caller side, Canvas gets a document method that sets a fixed date and renders model space, and the generator writes Tavrix.pdf. A test should check the file starts with "%PDF-". It would ideally also check that two runs give identical bytes.